Every test suite in the project forks child processes its own way. The line tests have their own child helper, the users test forks and reaps by hand, and each place decides separately how to time out, kill a hung child and read its exit status. A fix to that logic would have to be made several times over. I want one general child-process helper and one exit-status decoder in the shared test harness. The line tests should keep their log-capturing, start-and-wait style on top of it. Every test should assert exactly what it asserts today.

The modem-line tests use `linetest::Child` and `linetest::exitcode`. Each test starts a child with a log path and a lambda, waits with a timeout, decodes the status with `exitcode`, and reads `child.log()` for diagnostics. The lock-file tests and the second-open test also use `child.pid`. The lock file has to hold the holder's pid right-aligned, so the test expects `find` of the pid text to land at 10 minus its length. The same-device case expects the log to say the device is locked by that same pid. The users test does its own `fork`, `_exit` and `waitexit`, and kills with SIGKILL when the wait times out.

The trouble is duplication. The rules for how long to wait, how to clean up a hung child and how to turn a wait status into a code live in more than one place. Moving `exitcode` into `morvextest` lets every suite decode statuses the same way. A general `Child` in the harness can then own the fork, the pid and a bounded finish. The users test shows the shape: `run` takes a lambda that returns the exit code, `pid` is exposed, and `finish(ms)` yields the status that `exitcode` reads. I expect that `finish` takes over the kill-on-timeout the users test used to do itself, but I still need to check the harness to be sure.

One option is to have the line tests use the general child directly. That would lose what makes them readable: the child's output goes to a log file, and `log()` is appended to every failed expectation. So I keep a line-specific wrapper, `linetest::LineChild`, with the same `start(logpath, fn)`, `wait(ms)` and `log()` calls. It holds the general child as a member named `proc` instead of inheriting from it. That keeps the process handle separate from the logging concern. It also means pid reads now go through `proc`, which makes clear whose pid is being compared against lock contents and log text.

In this file the edits are mechanical. The using-declarations change to `LineChild` and `morvextest::exitcode`. Every `Child` local becomes `LineChild`. The pid references in the raw-mode test and the same-device test become `proc.pid`. `Gate`, `LockPath` and the rest of `linetest` stay where they are. The lock-file test file needs the same treatment. The users test moves onto the general child, and the reliability test now includes the shared site header and pulls in `morvextest` wholesale. Other callers of the old names probably exist, so I'll search the project for any remaining `linetest::Child`, `linetest::exitcode` or bare `.pid` on line children before removing the old definitions.

The edge cases are mostly about not changing what is asserted. The pid check against the lock file must still read the child's own pid, not the parent's. In the same-device case, the expected log line depends on the pid being exactly the forked child. `exitcode` has to map a timed-out or signalled status so that comparing it to 0 fails, as before. It should never pass by accident. The log must still be readable after `wait` returns, because several expectations stream `child.log()` after the wait.

There is nothing new to test. The existing suites are the check, and they should pass unchanged in what they assert. The raw-mode, speed and restore expectations, the lock-file pid position, the hangup bytes reaching the simulator, and the SIGHUP on carrier loss all still have to hold. If a child is made to hang, a test should fail within its timeout rather than stall the run, and that is the one behaviour the shared helper must keep.